The "Toplu SMS" action on the staff user list (the personnel list screen) is disabled and does nothing, so there is no way to text the people on the list from it. It should open the bulk message screen over that list. The screen should take the phone numbers from the list's phone column, address each recipient by name, and start from the usual greeting text. The personnel test should stop checking that the action is disabled. Instead it should check that the action opens that screen with those settings.

Today the personnel list's constructor creates ActionTopluSms and disables it, with a note that it comes with the bulk messages. The existing test pins exactly that with EXPECT_FALSE on isEnabled(). Now that there is a bulk message form, TFormTopluMesajF with an Ac entry point, the action can be wired to it. The same kind of action on the payroll register opens it with TEL1, ADSOY and a greeting built on [$ADSOY]. For the personnel list the equivalent fields are TELEFON and ADI, with the greeting "Sayin [$ADI]. Sizi saygiyla selamlar hayirli bir gun dileriz."

In the test I replace the disabled check with a real trigger. The bulk form opens modally, so trigger() blocks. I queue a QTimer::singleShot(0) that grabs QApplication::activeModalWidget(), casts it to TFormTopluMesajF and checks four things: SourceView is list.Grid, the phone and recipient-name combos carry TELEFON and ADI as current data, and MemoMesaj holds the exact greeting. It then rejects the dialog so the trigger returns. A flag set inside the lambda guards against the dialog never appearing. Without it, a missing dialog would leave the test passing vacuously, and the ASSERT_NE inside the lambda only returns from the lambda. I assert the action is enabled before triggering, because trigger() on a disabled action does nothing.

I add includes for the form header plus QComboBox, QPlainTextEdit and QTimer, since the test touches those widget types directly. Actually building the messages from the grid is covered by the register test. This test only pins that the personnel list passes the right grid, fields and template.